The form-components test and the restore-text benchmark each carry their own copy of the helper that builds long repeated text. They also each repeat the same clock_gettime-to-milliseconds conversion. I want one shared definition in test support, so the copies cannot drift apart and new long-text tests can reuse it.

Right now this test file defines its own `Repeated`. It reserves room, appends `unit` until the text reaches `characters`, then truncates to exactly that length. `ThreadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into milliseconds. The restore-text benchmark has a word-for-word copy of `Repeated` and the same conversion, except it reads `CLOCK_PROCESS_CPUTIME_ID`. Since the only difference is the clock, I'll add a shared support header with `Repeated` and a `ProcessorMilliseconds` that takes the clock id. I could have made a thread-only helper and a process-only helper, but taking the clock id as a parameter covers both with one function.

Each file keeps its local wrapper (`ThreadMilliseconds` here, `ProcessorMilliseconds` in the benchmark) and a `using testing::Repeated`, so none of the call sites change. Both files need to include the new header, and the build probably needs the support directory on the include path for both targets. The existing timing and long-text tests should still pass unchanged, which confirms the shared `Repeated` still produces exactly `characters` characters, including when the length isn't a whole multiple of the unit.